Favorites whose file names hold bytes that are not valid UTF-8 (a legacy name like "Menü.url" saved in Windows-1252, say) show garbled placeholder characters in the favorites tree and list. People should see the name as it was most likely meant, without the file it names changing.

Right now the tree widget paints item text straight from the model. Names carry undecodable native bytes as "held" code units in the 0xDC00 range, which PathCodec uses so that Encode and Decode round-trip exactly. The widget shows those units raw, so they come out as junk. The stored name has to stay as it is, because it is what Encode turns back into the real path. So I only want to change what gets drawn. An item delegate set in the constructor does that at paint time and leaves the item data alone. The same delegate goes on the list widget so both views agree.

The display mapping goes into PathCodec as Readable. It turns each held byte into its Windows-1252 character through TextCodec. It skips a unit that follows a high surrogate, since that unit is the low half of a real pair and not a held byte. A test should check that Readable of the entry name gives "Menü.url" while Encode still yields the \xfc byte.